On the results and ion report pages, a number wider than its fixed-width column either gets cut down to some of its digits or runs into the next column. Large doses, usage figures and stream concentrations can then be misread, because a truncated figure looks like a real and very different value. Every number should fit its column. It should use its normal pattern text when that fits, otherwise a compact scientific form that keeps its magnitude, and asterisks when even that cannot fit. The separators should follow the locale.

Today the report code formats each value with FormatPattern and pads it to its width with PadLeft or PadRight. Nothing stops the text from being longer than the column, so a value like 1.9392E+30 formatted with "#0.0" fills the line with digits and pushes the neighbour aside or gets clipped. The formatter has no idea of width. What's missing is a width-aware layer above it. I'll give the formatting unit a FitPattern(value, pattern, width) and a FitNumber(value, width) for FormatNumber's text. I won't add width handling inside FormatPattern itself.

The fitting rule goes like this. If the pattern's own text fits, it's used unchanged. Otherwise I try scientific patterns with four, then fewer, optional decimals down to none. I reuse FormatPattern so that rounding (half away from zero) and the locale's decimal character come out the same. I drop a separator left alone before the "E", and return the first result that fits. If none fits, the column gets asterisks across the whole width. Percent patterns must stay percent in the scientific form, so I need to know whether the named pattern is a percent one. That means pulling the named-format mapping ("percent", "scientific", "fixed", "standard") out into a helper that both paths share. "general number" has no pattern to parse and must be skipped. Width is counted in UTF-8 characters, not bytes.

The tests should pin down several cases: text that fits stays as it is, digits shrink as the width narrows, "2E+06" has no trailing zeros and no lone separator, negatives keep their sign, percent keeps its "%", asterisks appear when nothing fits, and NaN gives "". A comma-decimal locale should give "2,002E+06". The report pages then switch to a fitted helper that keeps a blank to the neighbouring column. Their tests should probably check lines with oversized values.